The learnings index recognizes a date prefix only when it is written with digits, whether ASCII or other scripts' digits. A name like "二〇二六〇一〇一-x.md" uses numerals that are letters by Unicode category, so it is not recognized. Those numerals should count as date digits too, so that such files are treated as dated like the rest.

Right now isNumeral in the learnings index takes a grapheme cluster. It accepts it only when the cluster is a single code point and QChar::isNumber says yes. That test looks at the general category, so Arabic-Indic digits pass. "一" and "二" are letters by category and fail. "〇" probably fails too, unless Qt files it as a number. The better question is whether the character has any Unicode numeric type, which ICU's UCHAR_NUMERIC_TYPE answers for digits and numeric letters alike. So I ask ICU through u_getIntPropertyValue and compare against U_NT_NONE. That means including unicode/uchar.h and making sure the build links ICU, which probably still needs a check.

I also relax the single-point rule to "the first scalar is numeric", guarding against an empty cluster. In the DatePrefix test I add the CJK date "二〇二六〇一〇一-x.md" as a true case. The existing false cases must still fail: a letter O in place of a zero, seven digits, and no dash.